The int16 regret-update kernels, both the plain one and the AVX2 one, compute `std::pow(stake_scale, kSignedRegretExponent)` twice on every call: once for the positive scale and once for the negative scale. Each kernel should compute it only once, and the results must stay bit-for-bit the same.

Today `update_regrets_s16_avx2` and `update_regrets_s16_plain` each set `k` to `float(std::pow(stake_scale, kSignedRegretExponent))`. They then call the same `pow` again to set `k_neg` as `float(negative_step * pow(...))`. Both `pow` calls take the same arguments, so the second one is wasted work. It also makes it easy for the two scales to drift apart if someone later edits only one of them. I will store the power once in a local double `unit` and derive both scales from it. `k` becomes `float(unit)` and `k_neg` becomes `float(negative_step * unit)`.

I keep `unit` as a double on purpose. I should not round it to float first and then multiply by `negative_step`. Keeping the double means the product is still formed in double and rounded only once. That matches today's rounding exactly, so `k_neg` is unchanged. `e`, `c` and `c_neg` stay as they are. The plain and AVX2 kernels need the identical edit so they stay in lockstep. A test should confirm that both kernels produce the same int16 regrets as before, for several `stake_scale` and `negative_step` values. It should also check that the two kernels still agree with each other.